The input voicing has two presets, Line 1 for piezo pickups and Line 2 for magnetic and DI sources. Each is written out as a long run of field assignments, so it is hard to see how the two actually differ. The dynamic band at 3121 Hz is identical in both but is repeated in each, so editing it means changing it in two places. I want each voicing to read as a compact description, with a note on what it is for, and the shared dynamic band stated only once. Sound must not change.

Right now `InputVoicing::configureLine1` and `configureLine2` each assign every voicing member one at a time. That covers the high- and low-pass cutoffs and orders, the optional low shelf, bands two and three, the optional band four, the dynamic band and the output gain. Both functions write the same four dynamic values: `dynamicHz` 3121, `dynamicQ` 1, `dynamicStaticDb` -1 and `dynamicMaxCutDb` 6. Neither function says what its settings are meant to do. To find the real differences you have to compare about twenty lines side by side.

The problem is layout, not behaviour. The settings are data, but they are written as code, so two presets take two near-identical function bodies. I plan to keep only what differs between the voicings in a plain aggregate inside an anonymous namespace, with one `constexpr` instance per voicing. A single helper will copy an instance onto an `InputVoicing`, and the two member functions become one-line calls to it. Each instance gets a short comment. Line 1 uses a gentle low shelf and cuts the box at 350 Hz and the quack at 1 kHz. Line 2 adds body at 120 Hz and cuts the mud at 300 Hz and the honk at 1 kHz. The public interface stays the same, so callers do not change.

I considered two alternatives. One was a single member function that takes a voicing index and switches on it, but that keeps the settings as assignments. The other was to store the aggregate as a member of `InputVoicing` and have `prepare` read from it. That would be cleaner over time, but it touches every use of the flat members in this file and probably in the header, which is more than a tidy-up should do. Copying into the existing members keeps the processing code exactly as it is.

The dynamic band moves out of both presets, which creates a risk. Once neither configure function writes `dynamicHz`, `dynamicQ`, `dynamicStaticDb` or `dynamicMaxCutDb`, those values must come from somewhere else. The natural place is default member initialisers in the class declaration: 3121, 1, -1 and 6. I need to check the header and add them if they are missing. Otherwise the dynamic band would run on whatever the object was built with. I also need to make sure nothing else resets those members expecting a configure call to restore them.

Positional aggregate initialisation is the other place I could break things silently. Nineteen values in a row, most of them floats, would accept swapped Q and dB values without any error. I will group the initialisers by stage and check them against the current assignments one by one. That includes Line 2's zeroed low shelf, Line 1's zeroed band four and both output gains, 2 dB for Line 1 and 6 dB for Line 2. The copy still writes every field that varies between voicings, including the disabled stages. Switching from Line 1 to Line 2 and back therefore leaves nothing stale.

A test should call `configureLine1` and check every public voicing field against today's values. It should do the same for `configureLine2`. It should also check that both voicings report the dynamic band as 3121 Hz, Q 1, -1 dB static and 6 dB maximum cut, on a freshly built object and after switching voicings several times. If it is cheap, a rendered impulse or sine response through `prepare` before and after the change would confirm the sound is unchanged.